Every way of starting a build should print the same title block (signature dates, litera's box, designation for the kind), and the record's own designation should come back afterwards. Today each caller applies this on its own, so a caller can skip or drift from it.

Today the Execute dialog's cmdExecute_Click builds a TitleBlockChoices from its held clsAttDoc before calling the build callback. That is why ExecDialogLogic takes goAttDoc in its constructor, and why this end-to-end test passes model.goAttDoc. Other routes probably set up the title block separately; frmMain includes the header, and that still needs a look. A caller that goes straight to CreateDocument gets no title block choices at all. I want a single entry, BuildDocument, that holds TitleBlockChoices (from ctx.model.goAttDoc, ctx.settings and a clock) around CreateDocument. The dialog then drops goAttDoc and m_doc. Each build picks up the choices from the options copy it receives.

In this test the callback builds a DocumentContext from that options copy, so it calls BuildDocument with the FixedClock instead of CreateDocument with gbSpaceAfterComma. BuildDocument reads that flag from ctx.settings. ExecDialogLogic is built without the model. DocumentGeneration needs the same switch. The test should still check that the three workbooks carry the 2026-03-14 dates and designations the dialog's options choose, and that the record's designation is restored afterwards.